The panel commands each hand-roll their request: they declare flags in one place, copy them into the body or query in another, then obtain a client and print. Nothing ties a declared flag to being sent, so a flag can silently go nowhere, and the shared pool filters are repeated across commands. Panel commands should be declared the same way as the game-data commands, with each flag sent only when the user actually set it. They should still reject bad arguments or flags before any client or profile is read, and always carry the response language.

Today the panel header gives every command two typed wrappers, zltGetT and zltPostT. Each obtains a client with cliutil::kDefaultTimeout, prefixes the path with kPanelPrefix, decodes into R and prints. The header also exports groupHelp for the group commands. Everything else is per command. The ask code keeps a kCommonTextFlags table and copies each flag with setStr. Tasks cancel assembles its path, builds a query with the response language and calls setQueryIf for client-token, then sends a raw DELETE and prints the unwrapped data. The flag declarations and the code that sends them live apart, and nothing checks that they agree.

The cliutil leaf machinery already solves this for the game-data leaves. A LeafDecl carries the texts, the argument check and the Param rows. The rows are both the flags and what gets applied to the request, so no flag is declared without being sent. I want the panel to use that machinery and not keep its own wrappers. So the header pulls the cliutil names into the zlt namespace and replaces zltGetT and zltPostT with zltGet and zltPost. Those return a Request for GET or POST under kPanelPrefix that already carries the response language, and the leaf does the sending and printing.

Two panel conventions differ from the game-data default. First, order: the leaf handler normally obtains the client before building. Panel commands want their own checks to run first, for example the question-required error in ask submit. So I add addPanelLeaf, which forces ClientOrder::afterBuild and then defers to addLeaf<R>. Second, sending: every panel parameter goes out only when the user set it. Stamping Send::ifSet onto each row by hand is noisy and easy to forget, so whenSet does it for a whole set of rows. There is a constexpr std::array overload for constants such as kPoolFilters and kAskParams, and a std::initializer_list overload returning a vector for inline use like the cancel leaf's client-token row.

The pool filters become shared rows. Ask and the profile search take all seven, while the cohort lattice takes only some. So source, model-tag, data-quality and language are named constants marked with .sent(Send::ifSet), and kPoolFilters gathers them along with genre, layer2-genre and layer2-dim. The edge case I care about is defaults. Rows like sample-mode default to "diversity" and purpose to "judgment". Under ifSet those values appear in help, but they should not be sent unless the user gives the flag, which keeps the server's own defaults in charge, as the hand-written code did. The response language is different: it is not a row. zltGet and zltPost set it from zltResponseLanguage, and for request-file bodies overlayResponseLanguage still applies flag, then file, then "en".

Other files follow. The ask file drops its common-flag table and setStr loop in favour of kPoolFilters and kAskParams. Tasks cancel becomes an addPanelLeaf<cliutil::RawAnswer> that builds Request::del and sets response_language. Any remaining callers of zltGetT, zltPostT or groupHelp need a look, since the header no longer declares them. The header's includes move from client/typed, client_factory and print to leaf, param and path_arg.

For tests, leafRequest lets me build a panel request without a server. I want to pin down that an unset pool filter or ask flag is absent, and that a set one appears under its body or query key, for example model_tag or client_token. response_language should be present even when the flag is empty, in which case it is "en". For a panel leaf, a missing argument or required flag should error before any profile problem is reported, which is the point of afterBuild.